In the payroll-type register window (TFrmTipoFolha), pressing Esc or closing the dialog while a record is still being edited throws the pending changes away without any warning. The window should ask before discarding unsaved edits, as the other register windows are being made to do.

Today the TFrmTipoFolha constructor builds the screen, wires the grid, opens the data module with m_dm->Abre(), switches to ModoConsulta and registers the first-show hook. Nothing watches the close path. A reject, whether from Esc or the window's close button, leaves the dialog even when m_dm->cds holds an unposted insert or edit. The other register forms are getting the same guard from a shared helper in registers/frame/EscComPendencias.h. I'll include it and call PerguntaAntesDeDescartar with a predicate that returns HaPendencias(m_dm->cds). I'll also pass BitCancelar, as the unit and ordenador forms do, probably so the confirmation is tied to the form's own cancel button. That is better than overriding reject or closeEvent here, since each form would then repeat the logic. While editing the includes I'll also move PrimeiraExibicao.h into alphabetical order.

The call goes after ModoConsulta, so the form starts in browse mode with no pending edits. A test should check three things. Esc with a dirty cds prompts the user. Declining the prompt keeps the dialog open with the edit intact. Esc in browse mode still closes the dialog without a question.